Tests build their camera differently from production. They default-construct a Camera and then attach the endpoint and comm by hand, while the gateway applies the per-model comm settings (logger, maximum buffer size) inline. Because of this the tests never go through the path real cameras take, and they break whenever the protocol headers move.

Wanted: every caller builds a camera the same way, and this test rig follows the new header layout, so it keeps compiling and exercises production-like wiring.

Right now the rig holds a plain `Camera` member. Its constructor calls `setEndpoint(endpoint)` and `setComm(comm)` before it builds the TEC, FW and AO peripherals from that camera. The gateway does something else: it looks up `c_maxBufferSizes` for the model, configures the comm, then sets info, endpoint and comm. So the two paths can drift apart. Camera now gets a single factory, `Camera::create(info, endpoint, comm, log)`, which returns a `CameraPtr`, and the buffer-size map moves out of its old place in Camera.cpp. The test has to use the factory as well.

I'll keep a `CameraPtr wired` member built from `ICamera::Info{}`, `endpoint` and `comm`, plus a `Camera& camera = *wired` reference, so the rest of the test body keeps using `camera.` unchanged. Member order matters here. `endpoint`, `stranger` and `comm` are declared before `wired`, so they are initialized before the factory runs. The reference follows `wired`, and both are set before the constructor body creates the peripherals.

A default `Info` probably carries a model that is not in the buffer map, so no buffer size is applied. That is fine for these tests. No logger is passed, so the comm logger is left alone.

The includes move to `protocol/bodies/camera/...`, `protocol/V1Message.h` and `protocol/frame/NetEndpoint.h`. The sibling test rig gets the same treatment.

The tests should still show that traffic from `stranger` is rejected, and that the peripherals behave the same on a factory-built camera.